The panel's painting caches, such as the shaped texts kept between refreshes, are hidden process-wide statics inside the painter. Nobody owns them, every panel and every benchmark shares one set, and a caller cannot see or reset them. The painter is moving to caches that the caller owns and passes in. The painting benchmarks have to follow that interface. They should still measure steady-state painting with warm caches, as they do today. Each benchmark should keep its own cache so that earlier benchmarks do not warm or pollute a later one.

Today this benchmark file calls the painter through static members: PanelPainter::paint for the whole panel, PanelPainter::paintElement for single elements, PanelPainter::paintFrame for the background under a dirty rect, and it calls paint on a CoreBars object for the core bars. The helper paintInto fills the image and calls paint. Several benchmarks call it once before the loop, and the comment says this warms the font and symbol caches. That warming works only because the painter keeps a function-local static RecentCache of shaped texts, so whatever was shaped once stays around for the rest of the process.

The painter is being reorganised. It becomes a panelPainter namespace, and the shaped-text cache moves out of the static into something the caller owns, a PaintCache from panel/raster/PaintCache.h. It is passed to paint, to paintElement, and to CoreBars::paint. In the painter, placeLine now asks a ShapedTexts object for shaped text instead of the static helper. The benchmark has to include that header, switch to the namespace-qualified calls, and supply a cache wherever one is needed. paintFrame still takes no cache, so only its qualifier changes.

The question is where each cache lives. I create one PaintCache per benchmark function, before the warm-up paint, and reuse it on every iteration. That keeps the original meaning: the warm-up fills the cache, and the timed loop measures painting with shaped text already available. A cache created inside the loop would also compile, but then every iteration would reshape every text. That is a different, cold-path benchmark and not what these names or the warm-up comment describe. Hiding a static cache inside paintInto would bring back the shared, unowned state this change is meant to remove. paintInto itself just gains a cache parameter and forwards it.

A few cases need care. BM_LayoutAndPaintDefaultPanel has no warm-up, so its first iteration runs cold and the rest run warm. With the cache made outside the loop, that matches what the static gave before, for this benchmark's own texts. BM_PaintSecondsBarOnly, BM_PaintElementsOfKind and paintPicked paint only a subset of elements in the loop. They take the full warm-up through the same cache, so the subset finds its texts already shaped. BM_LayoutAndPaintCoreBars never painted a panel before its loop and still does not. It gets a cache created before the loop and passes it to bars.paint. One behaviour changes on purpose. Before, a benchmark that ran earlier in the same process could leave texts in the shared static for a later one. Now each benchmark starts with its own empty cache, which should make results less dependent on run order.

Other code moves with this. The painter's header and source change signatures, the content view probably owns a cache for its own painting, and the snapshot test builds its own. Any other callers of the old PanelPainter statics or the cacheless CoreBars::paint probably need the same treatment and still need a look.

These are benchmarks, so there is nothing to assert. At minimum they must build against the new interface, and each should still report warm-cache painting. The right check is that timings for the warm benchmarks stay in line with what they measured before, not with cold shaping. The correctness of the cache itself belongs in the painter's tests and the snapshot test, not here.